The audio recorder delegate declarations have lines that run past the project's column limit, so the formatter check flags them. Bring them within the limit as part of the formatting pass over the audio code. Nothing about how the delegate behaves should change.

AudioRecordManagerDelegate gives its callbacks default empty bodies written inline as a trailing `{}`. With the shared_ptr parameter, the long method names recorderOperationWillExecuteOperationType and recorderOperationDidFinishedOperationType push those declarations past the column limit. The other audio files are being rewrapped to the same limit. I'll move each empty body onto its own brace pair so the signature fits on one line. Shortening the names or the parameter type would be a real interface change that overriding delegates depend on, so I'll only change the layout. recorderOperationFailedOperationType has a shorter name and already fits, so it keeps its one-line `{}`.

The bodies stay empty and stay virtual with defaults, so subclasses that override only some callbacks are unaffected. There is no behaviour to test. The checks are that the formatter reports no further changes for this header and that everything that includes it still builds.